Windows that open at a spot of their own land in the wrong place. A window opened beside the command that opened it is aimed by its client area's corner rather than its frame's. If it is aimed before it shows, the window system decides which corner counts. The blog windows should open below the main window's top and centred across it, but the room rule has no such kind of place, so the placement check recognises them only by their titles.

I want both kinds placed by their frames, kept within the screen's room, and checked from what each window asked for. Separately, a room-filling window that the window manager moves should be put back. A window the program takes out of maximised should keep the size the program asks for.

Today `Placement::ask` with `BesideCommand` calls `m_window->move(at)` and then `moveIntoRoom()` straight away, and `placeByKind` does the same thing. So the spot is where the client area's corner goes, not the frame's. When the window is not shown yet, that early move is worse: the window system may take the spot for the frame's corner or for the client area's corner as it pleases. The other own-place windows, the ones 1500 twips below the main window's top and centred across it, have no kind at all. The placement check falls back on a table of window titles to guess which axes to centre on.

I will add a `BelowSpot` kind. Both spot kinds will count their spot in frame terms: for `BesideCommand` it is the frame's corner, and for `BelowSpot` it is the frame's top centre. `placeCentred` already works out a frame corner from the outer size and clamps it into the room, so I will split that clamp into a shared `placeFrame(at, room)`. A new `placeAtSpot` will feed it either the spot itself or the spot shifted left by `(width - 1) / 2` of the framed width. `ask` will then only record the kind and the spot, and will place at once only when the window is already visible. A window not yet shown gets placed in `opened()` as it shows, where the frame estimate applies. I considered keeping the client-area move and correcting it by the frame afterwards, but one frame-based path shared with the centred kinds is simpler and cannot drift from them. `spot()` exposes the asked spot so the check can compare against it, and `OpenBelow` joins `OpenBeside` as the caller's entry point.

The clamp has edge cases to get right. A spot near the screen's edge must move the window only as far as the room forces it. A frame wider or taller than the room must pin to the room's left or top, which the `std::max` with the room's edge already handles.

The window system also acts on its own timing. A window as large as its room can be moved by the window manager, for example into a corner. When the program takes a window out of maximised, the window manager may restore its own remembered size after the program's resize. I will declare steps for being moved by the system, leaving the managed size, and being sized by the program and by the system. I will keep counters (`m_putBacks`, `m_sizeReasks`) so the put-backs and re-asks stay bounded within one opening. I will also listen to the native window's state changes, started in `opened()` and `restored()`. The callers that currently use `OpenBeside` still need a look, now that the spot is a frame corner. The blog windows need to call `OpenBelow`.

The placement check should read each window's kind from its `Placement` instead of from titles. It should report a window whose own code placed it, and it should measure how far off its kind's place a frame stands, within a few pixels. The test should open one window beside a command and one below a spot, each also near the screen's edge. It should keep the centred cases, and confirm that the check flags a self-placed window and windows standing off their place.